The summary printed by the RtcpProcess test for an end that only sends mislabels its numbers. The "reports" and "received" counts read as if they mean something else. The printed line should say clearly what each value measures, so that anyone reading test output interprets the results correctly.

The printf in AnEndThatOnlySendsStillSeesThePeersLossAndTheRoundTrip labels reportsAtStop as "reports … before RX stopped". It is really the count of reports taken at the moment RX stopped, and the second value beside it is last.at("rtcp_received") at the end. The label "received %.0f at the stop and %.0f at the end" sits right after "rtcp sent", so it reads as more RTCP counts. In fact the two values are receivedAtStop and last.at("received"), which are probably RTP packet counts of B's stream. That fits the comment below the printf about nothing more of B's stream being taken.

The fix is wording only. The arguments, their order and the format specifiers stay as they are. The text becomes "reports taken … when RX stopped" and "RTP received". I still need to check that each specifier still lines up with its argument. The assertions do not change, so no new test is needed.